In the Diceway main menu, item 8 (the second set of chapter problems) does nothing: choosing it just shows the menu again. Picking 8 should open that chapter, the way items 1–7 open theirs, so that the course is complete through chapter 8.

The chapter table kChapters maps menu items to chapter entry functions. Slot 8 holds nullptr, and the menu treats that as "not built", so it returns to the menu, the same as the blank item 9. Chapter 8 now has its own entry, ProbabilityProblemsB, declared in a new problems_b header. All I need here is to include that header and put the function in slot 8. The array stays at 9 entries, and MainMenuItem9 stays where it is. Chapter 8's answer screens will reuse BeginAnswerScreen and ProblemNumberCell. So those helpers move out of chapter 7's files into a shared answer_frame header rather than being copied, and chapter 7 then includes that header.

Tests need updating. The "unbuilt chapters" menu test should become a blank-item test using 9 instead of 8. The tour walk has to drive chapter 8's submenu through to its end, and only "9" stays in the walk that leads back to the menu.